The loader test helpers rely on a single global run state. They reset it in place, set the exit hook to null, and leave every test to manage its own temp directory and loader-thread structures by hand. The loader itself is moving away from that global toward an explicit run passed in by the caller, with failures reported back to the caller instead of ending the process. The test helpers have to follow. Each test should own its run and its threads' states, get cleanup automatically, and be able to check reported failures rather than crash.

Right now the test support header has `reset_run_state`. It assigns a fresh `RunState{}` to the global `run`, clears the exit hook through `set_vt_exit_hook(nullptr)`, makes a `mkdtemp` directory and writes it into `run.config.replay_dir`. The caller gets the path back and has to remember to remove it. The parser test's TearDown calls `reset_run_state()` a second time, which creates yet another temp dir, and then removes both that one and the original. That dance is fragile. It exists only because the run is global. `add_configured_service` and `add_input_file` also write straight into the global, and `create_table_entry` is called without checking its result, on the old assumption that a failure ends the run.

The loader code is now taking the run explicitly. `set_service`, `get_service_idx` and `get_and_save_runtime_service_data` all take a `RunState &`. `create_table_entry` and friends report through a `Failure *` and return a success flag. So the helpers should take a `RunState &` as well, and the global reset goes away. I'll make a `TestRun` that derives from `RunState`: its constructor makes the temp replay directory and its destructor removes it. Tests can then write `TestRun run;` and pass `run` wherever a `RunState &` is expected, with cleanup tied to scope. The exit-hook reset and the fatal header are no longer needed here. I'll include `runtime_services.h` for `free_runtime_services` and drop `fatal.h`. I considered a fixture base class instead, but the service index test is moving to a plain `TEST` with a local run, and a value type serves both styles.

`add_configured_service` still needs a row. If `create_table_entry` fails now, it returns false with a `Failure` filled in. In a helper that only sets up fixtures, that can only mean allocation trouble, so I abort rather than thread the failure through every caller.

The other duplication is the loader threads' states. Both tests calloc `ThreadArgs`, allocate `service_counter`, and free everything by hand, and the parser test also calls `free_runtime_services`. Each `ThreadArgs` holds a 10 MiB line buffer, so these must stay on the heap. I'll add `TestThreads`, which builds n states for a run. Each one gets its `run` pointer, a `failure` and a `spill_failure` slot from a vector of 2n `Failure`s, a shared `std::atomic<bool>` stop flag, its thread id, and a `service_counter` of `services` entries. The counter uses at least one entry, so zero services doesn't produce a zero-size calloc. The destructor frees the runtime services, the counter and `t_seq_data_arr` for each thread. Because `t_seq_data_arr` is freed there, the parser test must not free it itself.

Ownership order matters. `TestThreads` points into the run, so the threads have to be destroyed before the run. In the parser fixture I'll hold both in `unique_ptr`s and reset `threads_` before `run_`. The error log file is closed before either, since it lives in the run's directory. The `failures` vector is sized once in the constructor and never resized, so the pointers into it stay valid.

For tests, what needs pinning down is that each test gets its own directory and that nothing leaks between tests. ASan will catch leaks or double frees in the destructors. The parser test should also check the new boolean from `load_sequence_file_new`. The service index test should assert each `set_service` and runtime lookup succeeds, and its lookups should still agree with `scan`, which now takes the run.